The image library's navigator frame decides which part to leave undarkened from the outline rectangle. That rectangle does not always match the navigator's current selection, so the bright area can be in the wrong place or missing. The undarkened area should always follow the selection on screen.

PaintNavigatorFrame copies the back buffer into a work bitmap. It takes `keep` from FOutlineRect and darkens everything of the current layer outside that rectangle. FOutlineRect is whatever outline was last drawn. It can be stale or empty when the frame paints, for example before the navigator has been synced. The selection itself is the real source of truth. So I build `keep` from SelectedRect when FSelected is set, converting the bitmap corners with BitmapToScreenX/Y. The right and bottom edges come from r + 1 and b + 1, minus one, so the screen rectangle covers the whole last bitmap pixel at any zoom. With no selection, `keep` stays empty. The existing check then skips darkening, which matches what an empty outline did before.

The navigator test should stop reading OutlineRect. It should sync the navigator, assert Selected(), and derive its rectangle from SelectedRect by converting its corners with BitmapToScreenX/Y. Then it should check that pixels inside stay white and that pixels outside, over the picture, are darkened.